The katakana edit's test suite is more fragmented than it needs to be. One focus test is data-driven around a single row. Two separate data-driven tests cover the two ways text reaches the edit without romaji typing: an input method commit, which is cut to the edit's room, and a key that carries its own character, which is held to the typing limit. Their tables share most of their shape. I want the focus test made plain and the two katakana-text tests merged into one table, with the coverage kept and the purpose easier to read.

Right now `focusLeavingCommitsThePendingLetters` has a `_data` function with exactly one row, "letters without a rule", feeding "saky" and expecting "サｋｙ". A table with one row adds fetch boilerplate and a row name that tells the reader nothing the test name doesn't already say. I'll drop the data function and write the keys and the expected text straight into the body. The steps stay the same: move focus to the next widget in the chain, wait with QTRY_VERIFY until the edit loses focus, then check the text and that `PendingRomaji()` is empty.

The bigger duplication is between `inputMethodCommits` and `keysCarryingText`. Both take a number, an input string and an expected text. One calls `SetLimitText` and `Commit`. The other calls `SetTypingLimit` and `TypeText`, and then also checks `AllDoubleByte` on the result. They test the same thing: non-romaji text ends up as code page 932 katakana within some bound. I'll fold them into a single `textInKatakanaMode` with a `char` column, 'c' for commit and 'k' for key. A row name alone shouldn't carry the path.

I considered two other ways to tell the paths apart. A bool column reads poorly in the row list. An enum would mean declaring it and registering it as a metatype. A `char` is a type QTest columns already handle, and 'c' or 'k' stays visible in each row. The comment above the test will say what the letters mean and what differs between the paths: a commit is cut to the edit's room, and a key is held to the typing limit, with a sound mark joining the kana before it even at the limit.

All eight existing rows carry over with their values unchanged. I'll rename them, putting the path in each commit row's name and separating the two rows that would otherwise share the name "no code page 932 form". They become "commit without a code page 932 form" and "key without a code page 932 form", and "refused past the typing limit" becomes "key past the typing limit".

One real change to what is checked: `AllDoubleByte` now runs for the commit rows too. That looks right, since a commit in katakana mode should also leave only double-byte characters. Two commit rows need thought here. "commit without a code page 932 form" expects an empty string, and "commit never half a character" expects "サク". I need `AllDoubleByte` to return true for an empty string; that probably holds if it loops over the characters, but I should look at the helper to be sure. The "never half a character" row is exactly the case where a single-byte leftover would show up, so the added check makes that row stronger.

Since the expected column is called "text", I can use QTEST against that column name and drop the separate fetch. `limit` goes to `SetLimitText` or `SetTypingLimit` depending on the path. A value of 0 presumably means no limit for both setters, as it did in the old rows. Nothing outside the test file should need changing, because the edit's behaviour stays the same and only the test layout moves. The merged test should pin down cutting a commit at 6 and at 5, the mark joining at a typing limit of 4, refusal past that limit, and characters with no code page 932 form being dropped or rejecting the whole commit.